The page-format and decoding code still uses T-prefixed type names such as TPageLoader, TDecodedPage, TDecodeStatus and TRGB32. The rest of the codebase has moved to plain names, so these stand out and make the API inconsistent to read and call. Rename them to match the rest of the codebase, with no change in behaviour: extension detection, progress texts and decoding results must stay exactly as they are.

In this file, LoaderFor upper-cases the extension through UpperExtension and maps BMP, PNG, TIF/TIFF and GIF to their loader values, with everything else falling back to LoadJPG. FirstProgressText turns a loader into its "Loading … file..." string. Both are written against TPageLoader. The wanted change is a pure rename: the enum loses its prefix and the enumerators keep their names. So the only edits here are the return type, the parameter type and the qualifiers in the returns and case labels. The comparisons and strings stay exactly as they are. I keep the explicit LoadJPG case and the fall-through return so the switch still covers every enumerator.

The rename has to land everywhere at once, or nothing compiles. The enum declaration itself changes. So do HasSignature, DecodePageSource, DecodePageBytes and DecodePageFile, whose TPageLoader parameters become PageLoader, while TDecodedPage and TDecodeStatus become DecodedPage and DecodeStatus. TRGB32 in the detect namespace becomes RGB32, and the decoding and page-format tests follow. I'll also grep for any remaining users of the old names, probably in the UI code that shows the progress text. I'm not adding compatibility aliases, since a partial rename would just keep the inconsistency. The existing tests should pin the behaviour unchanged: the extension table, including "page.png.bak" and dotted directories falling back to JPG, and each loader's progress string.